When a procedure has no End line and a one-line procedure follows it, the procedure table does not read the module the way the editor does. The editor closes the open procedure at that one-line procedure's End. The table needs to do the same, so that a later procedure with an earlier one's name is found after the open one, not inside it.

In LocateProc, once a procedure's start is found, any statement that is not kProcEnd counts as part of the open procedure, and the scan continues. A one-line procedure is a kProcStart whose ends_procedure is set. Even though its own End is on that row, it is passed over like a declaration. So a Sub that lacks End probably runs on past every later one-line procedure. A lookup by name can then land inside it, for example a second Property Get P placed after it.

I will make the open-procedure check also stop on a kProcStart with ends_procedure set, and I will update the comment to match. The one-line procedure's End then closes the open procedure on that row, and the row belongs to the open procedure. I am not adding a separate rule that closes the procedure before the one-line row. That would disagree with the editor reading the test describes, where the End on that line is what closes it. The test loads a one-line P, an unterminated Open, a one-line Q, then a second one-line P. GetProcsDataH should list three entries: P at row 1 spanning 1 row, Open at row 2 with body row 2 spanning 3 rows, and P at row 5 spanning 1 row. It compares (name, start, body, rows) tuples, which needs the string and tuple headers.